Record layouts are written today as rows of positional values, for example {"AswSto", 50, 8, true}, with a trailing true, false or buffer size whose meaning has to be counted out. Nothing ties a field to the enum index that the type's code uses to reach it, such as record[kIdnDat]. Layouts should be readable, self-describing, and checkable at compile time. They should keep their defaults, trimmed on and no extra buffer, without repeating them on every row, and they should live in static storage rather than a heap vector.

Today a Field is a view of a name, a position, a width, a trimmed flag that must always be given, and then optional longOnly and bufferSize. Layout is a std::vector<Field>, so every type builds a const vector at startup. FileType holds a const Layout&, and Record points at it through const Layout*. Nearly every row spells out true for trimmed. A row like {"MDTSts", 99, 1, true, false, 3} hides what false and 3 mean. I want every row written with designated initializers. That needs trimmed to default to true, so a row only names what differs, such as .longOnly = true or .bufferSize = 3. BufferSize() becomes constexpr, and each type's table becomes a constexpr Field array. Layout turns into std::span<const Field>, which binds to such an array without a copy. Record then holds the span by value rather than a pointer, and FileType holds it too instead of a reference. A reference member would not get in the way of FileType becoming an aggregate with named defaults.

I am adding an int id carrying the type's enum value. The comment defines it as the field's index in its layout, so a test should assert that layout[i].id == i for every registered type and that positions and widths stay inside the record lengths. Every importer's table has to be rewritten, and everything that read record.layout through a pointer or called ->size() needs a look, along with any code that dereferenced FileType::layout.